The weekly budget spreading, the pie chart spreading, the budget-week due-date lookups and the forecast each carry their own copy of the same frequency rules: how many weeks or months lie between due dates, how far to jump to the next due date, and how many days of a daily item fall in a week. The copies have already drifted; the pie's month table has no annual entry, for example. All of these places should follow one shared set of rules so that the views always agree.

SpreadItemOverWeeks keeps two private helpers in an anonymous namespace. monthStep maps each monthly kind and kAnnuallyOneOff to a month count. weeksUntil finds the first week at or after a due date. Inside the loop it also does the daily day-counting by hand, taking partial weeks at q and r and not counting r itself, and it gets the weekly step as f - kWeekly + 1. The pie spreading repeats nearly all of this. Its monthStep lacks the annual case, and its daily branch passes the arguments to WholeDaysBetween in the opposite order. The forecast code has its own step-finding template and a {1, 2, 3, 6} index table.

I want one home for each rule. WeeksPerStep and MonthsPerStep go beside the frequency code names. The daily count and the week-until search go with the other budget-week helpers. Here I drop the anonymous namespace and call DailyDaysInWeek(s, c, q, r), WeeksPerStep(f) and WeeksUntil(s, c, ...) with the same due-date arithmetic, AddMonths(q, MonthsPerStep(f) * (k + 1)). A lambda or a local table would only add another copy, so I am not using either. The shared daily helper keeps this file's argument order. The pie's switch to that order needs a look to confirm WholeDaysBetween gives the same result either way.

WeeksPerStep returns 0 for any code outside the three weekly ones. The old subtraction only matched it for kWeekly through kThreeWeekly, so the f <= kThreeWeekly branch still needs a check that no other code reaches it. Tests should pin down the daily amounts in the first and last partial weeks, the fortnightly and three-weekly spacing, and the monthly, half-yearly and annual placements, all against today's output.